The statistics window shows only what happened in the current session. It gives no way to see how the table's current settings would fare over many sessions, such as how often they reach a target within a spin limit. Add a Risk tab to the statistics window that plays the table's settings many times over, reports the figures, and can export the results.

Today StatsWindow takes only the session stats and the platform. It builds the Chances, Numbers and Spins tabs and nothing else. A risk simulation needs to know what the table would play right now, and the window has no view of the engine. So I give the constructor a RiskTab::SetupSource. It is a callable that returns the setup each time it is asked, rather than a snapshot taken when the window is built. That matters because the window lives on while the user changes settings. The argument defaults to empty, and with no source the tab is left out and Risk() returns null. That keeps existing callers and tests working unchanged. TForm1::ShowStatistics passes a lambda over TableSetup(engine_).

The tab itself goes in its own file, stats_risk.cpp, matching the other tabs, and the header comment needs updating to say so. A test should open the window and check that Risk() is not null. It should check that inputs the tab refuses start nothing and post one message each. A 40-session run should match RunSessions outcome for outcome, and the CSV should hold a header plus 40 rows. Cancelling a large run should stop early.